The checker prints text taken from Shift-JIS files without knowing what the console can show. It needs a way to tell whether standard output is a terminal and whether the console shows UTF-8. With that, Japanese file text can be converted for display only where the console can render it, and left alone elsewhere.

The POSIX console file holds only the termios-based console and `system_console()`. Nothing there says whether stdout is a tty or what the user's codeset is. I'm adding `standard_output_is_terminal()` using `isatty(STDOUT_FILENO)`, plus `console_text_is_utf8()`. The Windows side answers the first with `GetFileType` on the stdout handle and always answers false to the second, since its console text is in the ANSI code page. To learn the codeset I have to call `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`. Probing the environment variables directly would miss locale aliases and system defaults.

Changing the locale is process-wide. So I reset LC_CTYPE to "C" afterwards, and the header says so. Then nothing else that relies on C ctype behaviour gets a different locale. I accept both the "UTF-8" and "utf8" spellings. If `setlocale` fails, the answer is no. The answer is cached in a function-local static, so the probe runs once. A test should confirm that LC_CTYPE is "C" after the call, and that repeated calls give the same answer.